The tag dialog views fetch their word lists and related resources from a process-wide source, so the reference-file chooser ignores the editing context the dialog was opened from. The views should use that context's lists and hooks, or nothing when none is given.

Today TagDialogView::ReferenceClick passes TagDialogResources() to ApplyReferenceChoice. That is a global lookup, so the view is tied to one shared set of lists no matter which editing context opened it. EditingContext now carries a DialogServices member holding the lists, memory file and hooks the dialogs read, and the views should use that same set. The views already get their needs from the main window through TagDialogViewHooks, so I add a non-owning const DialogServices pointer there. The owner outlives the views, so a raw pointer is enough and the views need no copy.

Every other hook may be empty, so this one may be null too. I add a ServicesOf helper that returns the pointed-to set, or a static empty DialogServices when the pointer is null. That way no caller has to check for null. The include paths move under core/ to match the new layout. A test should check that ServicesOf with a null pointer gives an empty set and with a set pointer gives that same object.